The kappa500 comparison tests against the MARCS models use nested `for` and `if` statements with no braces around their bodies, with the `EXPECT_NEAR` assertion hanging under both. This is hard to read and easy to break when someone adds a statement later. Bring these loops in line with the bracing style used elsewhere. The checks must keep doing exactly what they do now.

In `solar_model_at_tau_ross_one`, the loop over `rows` filters on `lgtaur` between -4 and 1 and checks the ratio `r.ours / r.marcs` against 1.0 within 0.035. In `warm_model_in_the_line_forming_layers`, the loop over the result of `compare(...)` for the 7750 K model filters on `lgtaur` between -4 and 0 with a 0.04 tolerance. Both use a bare `for` wrapping a bare `if` wrapping the single assertion, plus the streamed depth/temperature message. It works, but a statement added under the `if` later could silently fall outside the filter or the loop, and brace-requiring style checks probably flag it. I am bracing both the loop body and the `if` body, not only the outer one, so that neither level can mislead a reader.

The bounds, tolerances, messages and comments stay exactly as they are. The long model filename stays split across two string literals, and the opening brace goes after the closing parenthesis of the `for` header, which follows the one closing the `compare` call. Behaviour does not change, so no new test is needed; the existing assertions should pass exactly as before. Other test files may still have brace-less loops worth checking for consistency.